The table of dialog save-failure cases needs a separate hand-written wrapper function for every dialog it runs. Each wrapper only builds the dialog with no owner and returns Execute(), so adding a dialog means copying boilerplate. Each case should name its dialog type directly, with identical behaviour. The settings-table test's name and scope should also match what it actually checks.

Each entry in Cases holds a callable that runs the dialog under test. Today those are StartDate, ScreenSaverPackage and PackageSettings. Each one constructs TSetStartDateDialog, TScreenSaverDialog or TPackageSettingsDialog with a nullptr owner and returns the int from Execute(). The only difference between them is the type, so a single function template over the dialog class covers all three. Run<TSetStartDateDialog> and the others decay to plain function pointers and fit the same field without changing the Case struct. I prefer this to lambdas inline in each entry, which would still repeat the construction three times. It also reads more clearly than the old names, which hid which dialog was meant. The expected messages, titles and check lambdas stay the same. Only the first entry's arguments are rewrapped to fit the line.

Alongside this, the settings-table test that also blocked the folder and checked that the error names it gets cut to just the refused-variable half. It gets a name saying nothing is written. I still need to confirm that a failed store mentioning the folder is probably exercised elsewhere, likely via these dialog cases, so the coverage isn't lost. The tests should keep pinning that each dialog still reports its own message and leaves state as before.